The command-line tool prints names and messages, often taken from the database, straight to the run log and to stderr. A stored value holding CR, LF, NUL or a terminal escape sequence can split one log entry into several lines or send control codes to the user's terminal. All such characters should appear as visible escapes. Multi-line messages should keep their own line breaks.

Right now StreamRunLog::append writes its line unchanged, followed by Qt::endl. CliOperator::showMessage, askYesNo and askText also pass their text, prompt and default straight to m_err. Nothing filters control characters. I'll write one shared helper in the text-file utilities, next to splitLines, so every output point escapes the same way. It covers C0, DEL, the C1 range and U+2028/U+2029. CR, LF, tab and NUL get short escapes. Anything above 0xFF gets a four-digit \u form, and the rest a two-digit \x form. When nothing needs escaping, it returns the input as is. Backslashes stay as they are, so an escape and a literal backslash in the text look alike. That is acceptable for display.

Messages and prompts need their own line breaks, so a flag keeps LF and CR LF as breaks and normalises CR LF to LF. A lone CR still gets escaped, because it can overwrite the start of a line. The log and the askText default always use the one-line form. A test runs both StreamRunLog and CliOperator over the same inputs. The inputs are plain text with backslashes, CR LF, a lone CR next to an LF, NUL with tab and ESC, and U+0085 with U+2028 next to non-control characters like é and U+00A0. The test checks the log output and the message output separately.